Swapping big-endian output to host order goes one element at a time with scalar byte swaps, which is slow on large tensors. The copy should process many elements at once while still giving correct results for 2-, 4- and 8-byte elements, including any tail elements. Today the tests cover only 16-bit big-endian native output, so 8-byte swapping has no coverage.

Right now CopyElements hands off to CopySwapped<T>, which loads each element with memcpy, applies a specialized ByteSwap over __builtin_bswap16/32/64, and stores it back. That costs a call per element. I plan to use the compiler's 16-byte vector types and reverse each element's bytes by exchanging halves: 32-bit halves for 8-byte elements, then 16-bit halves for elements of 4 or more bytes, then bytes within each 16-bit lane. Plain shifts and ors keep this portable across targets, so I don't need intrinsics for each architecture. CopySwapped will take a byte count and run 16-byte blocks first, then a per-element loop for whatever is left. That only works if the byte count is a whole number of elements.

The 8-byte path takes all three swap steps, and it is the one no test reaches today, so I'm adding an int64 element descriptor and a big-endian NCHW_NATIVE case. The case uses a padded layout of {1, 2, 3, 4} with a {1, 2, 2, 3} logical shape. Rows of 3 elements are 24 bytes, which probably exercises both the block loop and the tail loop. The existing int16 cases still cover 2-byte swaps.